Validation of the payroll record DSLA currently checks only the record head. Everything after it goes unchecked: the wage groups and their blocks, the DBKG through DBS5 blocks, the DBFE blocks and the end mark. Faulty payroll records can therefore pass. I want whole DSLA records validated, in both the old and new versions, as thoroughly as the other data records.

Today `check_eubp_dsla` does nothing beyond calling `check_head_only` with `kDslaHead`. Its comment lists what is skipped: DSLA090 to DSLA730 for the wage groups, DBKG, DBAT, DBWO, DBWW, DBS4, DBVT, DBVK, DBVS, DBVF, DBVA, DBOS, DBOA, DBWS, DBWA and DBS5, and finally DSLA910 and DSLA850 for the DBFE blocks and the end mark through `check_eubp_end`. So the stub is a placeholder, and a full checker is what's needed. The record is large, with repeated groups and nested blocks such as DBVT with its nine. I would rather give it its own home than grow this file of head-only checks. That means the stub here has to go, so that only one definition of `check_eubp_dsla` remains. Callers keep the same signature.

The cases that need care are several groups in one record, every optional block present, DBVT's nested blocks, the DBFE blocks before the end mark, and the difference between the old and new processing dates. Around the checker, the fuzzer needs whole DSLA templates for both versions. It also needs benchmarks for a valid record and for one carrying nine errors, probably built by new testkit helpers. Tests should confirm that the valid record reports nothing and that each of the nine planted errors is reported.